When the store refuses a group at its commit, the rows of that group are written again only by reading them anew from the sheet through a caller-supplied callback. Without that callback, the whole import ends with the refusal. Every caller has to wire up re-reading the sheet. Lost rows should be retried from what was already made of them, so this recovery no longer depends on the caller. Rows that come after them must stay in sheet order.

Today the ProductRow form of InsertProductRecord converts the row, then hands a RowName plus an optional CpxmRow to a second overload. That overload calls writes.addFailed when nothing converted, and writes.add with sheetRow, values, name and repeatsCode otherwise. WriteBatch keeps only sheet row numbers for a group, so after losing one it can only ask the Rewrite callback to re-read them. I want one record per row carrying the sheet row, code, name, values (empty when a number failed), reason and repeatsCode. The batch can keep that record and hand it back unchanged. Passing it through a single writes.add call lets the batch decide between failing and queueing, and put rows behind a lost group.

That makes the two-stage overload and the RowName forward declaration pointless here. The ProductRow path fills the record, taking the reason from numberProblem on NumberTextError or from RowValueError::reason. refusalReason then takes the record too. I still need to check the callers that used the overload to pass repeatsCode, since they now build the record themselves. A test should lose a group that holds a failed row and show the retried rows, plus any added afterwards, come back in sheet order.